The player API's input calls reach the stage but have no effect. Pointer, key and similar events are ignored, except that the finishing event renders the stage. Buttons never react, focus never moves and dragging never follows the pointer. Each input event should go to the stage's real input handling. The call should still answer whether the event was of use, and a key the stage has no use for should answer 0.

Today `dispatch` throws away the kind and both arguments. For a finishing event it only calls `stage_render`, and only when the stage exists and `first_step_pending` is 0. Then it answers 1 in every case. The comment says this is a placeholder until input dispatch joins the stage. Now the stage's input entry exists: the other files wire `stage_dispatch_posted_input` into the frame-step hooks, create button objects, and make instance removal forget input targets. So the fix is to hand every event to the stage's input entry, not to keep stubbing it here. I build an `InputEvent` from the kind cast to `uint32_t`, `a`, `b` and a null final field, and pass `finishing` as 1 or 0. Its answer becomes the call's answer.

Rendering and serving requests after the finishing event probably become the input entry's job. I need to confirm that it still handles a null stage and a pending first step, since the old guard that covered both is going away. Tests should check three things. A key the stage has no use for answers 0. A finishing event still renders. An event before the first step renders nothing.